After a print, and after opening a picture that could only be partly read, the program says nothing. The user cannot tell whether the job went out or that the picture is incomplete. The status bar should say what a command did, such as "Sent 1 copy to Recording Printer" or a note that the picture is partly read. A narrow window should show a shorter form of that message.

Today the command host interface (ICommandHost) lets TMainCommands raise dialogs, help and about boxes, but it has no way to leave a note in the status bar. The window already has its own ShowStatusText that takes one string, but the command layer cannot reach it. So Print just runs the workspace inside Guarded, and LoadPicture returns whatever LoadFile returned. Neither reports anything on success. I want ShowStatusText on the interface itself, with a second, short form of the text for narrow windows. I give it an empty default body rather than making it pure virtual, so hosts that don't care keep compiling. The window overrides it, and the test's recording host captures the text.

The print message puts the copy count and the printer name into a translated template. I declare that helper, SentText, beside the interface so it can be called outside the commands, probably from tests. The message must appear only when the print succeeds, including when Auto Close follows. A failed print should leave the status empty. For loads, the partly-read note should follow a successful load only when the workspace reports the last load as partial. The test table should pin the exact status string for every print case.